Restore only works after a Replace that was run with backups, and only for the most recent such Replace. A Replace without backups cannot be undone at all, and once a second Replace runs, the first one can no longer be brought back. Every Replace, with or without backups, should be restorable. Runs should be restored newest first, one per restore. There should also be a way to list the runs that can still be restored, for example `restore --list`. A user who chains several replaces can then step back through them safely. Files edited by hand since a run must still be named and left alone.

Today the command-line test for restore runs a single `replace --find cat --replace dog --all` with `--backup` pointing at a backups folder. It then runs `restore` on the tree and checks every file byte for byte. A second `restore` must then fail with exit code 1, because "the record is used once". That matches the old model, where one journal records the last Replace with backups. The code elsewhere is moving off that journal. The window's restore now picks a run id from `RunStore::list()` and restores that run. `RunState` holds a shared `KeptOriginals` for the current Replace in place of backup copies and a journal flag. Pending saves ask a keeper to keep the originals before files are put in place. So the test has to describe the new contract: several runs kept, each restored once, newest first.

I'm extending `restoreAfterReplace` to run two replaces in a row, cat to dog and then dog to cow. A `backup` column decides whether each replace also gets `--backup`. The helper takes its argument list by value so it can insert the backup flag right after `replace`. That keeps a single call site for both variants. The helper also captures stdout and stderr into `out`, so the test can read the list output and the restore report.

Kept runs probably live under the user's data location. The test must not read or leave runs in a real home, so I point `XDG_DATA_HOME` at a folder inside the temporary tree for every child process. Then the list can be checked exactly. After the two replaces, `restore --list` should print two lines, newest first: one containing "\tdog -> cow\tfiles: 2" and the next "\tcat -> dog\tfiles: 2". At the end, after everything is restored, the list output should be empty.

In the edited case, I overwrite `sub/b.txt` after both replaces. The first restore should exit 1 and name "sub/b.txt: " in its output. The second restore should also exit 1, because that file still does not match what the older run wrote. Every other file must then be back to its original bytes, and the edited file must keep "edited". In the untouched cases both restores exit 0 and the tree matches the original map exactly. A third restore must exit 1 in every case, since no run is left.

I keep three rows: untouched without backups, untouched with backups, and one edited without backups. Together they show that `--backup` is now optional for restoring, and that the backup path does not get in its way. An edited row with backups would add little, because the skip logic should not depend on the backup folder. The run-level unit test can cover modes and more edit cases on its own.